The windows still carry their old numbered names (Form1, Form3, Form4), which say nothing about what each one is. The main window, the add-item dialog and the bestseller window should have descriptive names. Test fixtures and benchmarks must build against the new names so the suite keeps working.

CheckFixture::start writes list.txt from the given rows and builds the main window through std::make_unique<Form1> with a Form1Services bundle. It then records the server's hanging count and hands back a Form1 reference. The header declares the same signature and holds a std::unique_ptr<Form1>. AppFixture, the bestseller fixture, the add-item dialog test and the whole-run benchmark all name Form1, Form3 or Form4 in the same way, and they include "mainwindow/Form1.h". Once the class and header are renamed to MainWindow, every one of these spots has to follow, or the tests stop compiling.

I'm only renaming types, return types and includes, so the behaviour stays the same. Form1Services keeps its name for now, and so do accessors such as form3(). Widening the rename would touch many more call sites. The constructor arguments stay as they are, and so does the exit-code lambda. The existing tests are the check: they should pass unchanged once everything compiles.